The description test window is only a shell today. It holds a few labels, the two "Next" buttons and the About panel, but it shows no card picture, no card name and no answer options. Nothing happens when the user answers or moves on. The window should run a real description test. It should show the card's picture (turned when reversed meanings are asked), offer the options that fit the chosen level, record the answers and end with a report in the main window's result panel. It should also support the run over both meanings, where each card is asked upright and then reversed.

Right now the header declares the window with only lblIsReversed, lblQCount, picDescContainer, cmdNextQuestion, cmdNormalReverse and the About panel. cmdNextQuestion_Click and cmdNormalReverse_Click exist in name only. Nothing builds a question from the card set, shows a picture, holds answer choices or writes a report. So starting a description test leaves the user with an empty form. The work has to live in this window because the test start loads it and then expects it to drive the whole test.

I will add the visible pieces as public members so the test start and the tests can reach them. These are the instruction label, lblCardName, a CardPictureBox for picResult, and two fixed arrays sized by OptionSlots: the AnswerOption radios and the OptionFrame shapes around them. The header now needs DescriptionQuestion.h for OptionSlots and OptionRange. The public actions are BuildDescriptionQuestion, ShowQuestionPicture, WriteTestReport and optAnswer_Click. Private helpers keep the level logic in one place. levelRange gives the options in use, and questionCount gives the total. showOptions puts captions on the range, hides the rest, and tags one option "True", or none when the index is -1. The both-meanings run gets its own question builder and report rather than branches inside the ordinary path, because its flow is different: upright and then reversed for each card. The two buttons share one place, and the test start brings the right one forward.

Edge cases to watch. Options outside the level's range must be hidden, not left with old captions. The picture must be turned only when reversed meanings are asked. A click on the option's text, not just its round button, must select it. The last card must end the test rather than read past the card set. Tests should pin down several things: the options shown per level, exactly one option tagged "True" matching the card, the picture's orientation using a fixture with a red corner, the report lines in the result panel, and the upright-then-reversed order in the both-meanings run.